The update checker accepts whatever the service returns as long as the version is non-empty. A version with spaces or shell characters, or a download address with whitespace, control characters, quotes, brackets, non-ASCII text or no host, still reaches the user as an update. Only plainly formed versions and web addresses should be accepted, and anything else should mean no update.

Right now finishCheck only rejects an empty or "null" version and then passes the text on. The existing isWebAddress only checks for an http:// or https:// prefix in any case. That is too loose. " 1.5.0" currently builds a store address with a space in it, and a URL like "https://dl.example/a b.pkg" or one that is thousands of characters long passes the prefix test. I want two strict predicates next to isWebAddress.

isPlainVersion accepts three or four dot-separated groups, each with one to six digits. I cap the total length at 27 and reject empty groups, a trailing dot and any other character. That makes "2.0.0-beta" no longer count as newer, and the version test has to change to match. isPlainWebAddress keeps the isWebAddress check and adds a 2048-character limit. It requires a host character right after "://" rather than a slash. It allows only printable ASCII and excludes space and "\"<>\\^`{|}", while keeping query strings and fragments. In finishCheck, a missing or "null" address still falls back to the store address, and any other address that is not plain means no update. Tests should cover each rejected class as well as the accepted uppercase-scheme and query/fragment cases.